Every full redraw builds the window chrome again from scratch, and each time it renders the three connection LED images (green, amber, off) anew. These images are slow to produce, so redraws are slower than they need to be, even when the drawing size has not changed. The LED images should survive across redraws and be rendered again only when the size they are drawn at actually changes.

Right now Marco's constructor always calls haz_leds, which renders three pixmaps through led_img at a side of max(Z(30), 14) and stores them in the member array leds_. The header describes Marco as made anew by each full redraw, so the member array is discarded every time and the slow rendering runs on every redraw. pon_led and the first tab in construye_pestanas then read from that array.

The images need an owner that outlives the chrome. The Dispatcher, which Marco already holds as d, fits, so I am moving the array there as a public leds member and removing leds_ (along with the QPixmap and array includes) from Marco's header. The Dispatcher's header will then need QPixmap and <array> available, and I still need to check that. Clearing the cache from every path that changes the zoom would spread across the code, and some path could be missed. Instead the constructor compares the width of d.leds[0] with the side it would compute now and calls haz_leds only if they differ. That covers any cause of a size change. On the first construction the pixmaps are null with width 0, and the side is at least 14, so they always get built that time.

The size check assumes led_img returns an image whose width equals lado. That should probably be confirmed. If it does not, the cache would be rebuilt on every redraw, which would be slow but would still show correct images. A test should check two things. Two redraws at the same zoom should render the LEDs once. A zoom change should give pixmaps of the new size.